The generated effect sprites for heal, level-up and ice appear below the character in the client. The client draws those three effects lower than the others, so they no longer line up with the body the way fire, lightning and the rest do. All effects should sit on the character, without changing the client.

Right now DrawEffects builds every effect sheet at kSize high. It paints each frame into a kSize by kSize canvas and cuts frames with kit.Still at kSize by kSize. The client then places effects 1, 7 and 8 (Heal, LevelUp, Ice) further down, so those pictures end up below the figure. I can't change where the client draws, so the sprite has to make up for it. I'll give each of those three sheets extra transparent rows under the frame: 25, 30 and 35 pixels, one offset per painter, kept in an array beside speeds. The frame stays at the top of a taller still, so the lowered draw position brings the visible part back onto the character.

The other effects keep offset zero, so their sheets and stills stay kSize high as before. The painting code still gets a kSize canvas and doesn't need to change. Only the sheet height and the height passed to Still grow. A test should check that effects 1, 7 and 8 report stills of kSize plus their offset, with transparent bottom rows, and that the rest are unchanged.